The test where a second start of the program must leave no trace now depends on the machine it runs on. The program's startup update check may reach out past the test machine. Whether pcscd already answers on its socket also changes what happens. The test should behave the same everywhere and stay off the network.

The test copies the program into a temporary folder and fakes systemctl through PATH, so every call's arguments land in a log. It also sets an offscreen platform and a private XDG_RUNTIME_DIR. Two new behaviours break that isolation. First, startup now runs an update check against the AUTOUPDATE address from the settings, and with no settings written it would probably fall back to a real server. Second, SystemSmartCardService now skips launching systemctl when something already answers on pcsc-lite's client socket. That socket is PCSCLITE_CSOCK_NAME when set, otherwise the system default. On a machine running pcscd, the fake systemctl would then never be called.

I write a settings file whose AUTOUPDATE points at a port on this machine where nothing listens, so the check fails quickly and stays local. I set PCSCLITE_CSOCK_NAME to a socket path inside the temporary runtime folder that never exists. That way the program always asks for the service, and whatever the test expects of the systemctl log holds on every host. The library reads the same variable, so the fake path is consistent.